The check that warns when a name will be read in lower case by PostgreSQL keeps its own copy of the rule for which names varnek prints without double quotes. That copy can drift from the SQL printer and give wrong warnings. It should follow the printer's rule exactly.

Today `folds_to_lower_case` spells out its own grammar. It returns false for an empty name or one that starts with a digit. It walks the name, rejects any character that is not an ASCII letter, digit or underscore, and records whether it saw an upper-case letter. That is meant to mirror when varnek leaves a name unquoted, but it is a second copy of that rule. If the quoting rule in the SQL code ever differs, for example by treating some names specially, the warning would misreport. The helper `is_plain_identifier` in sql/identifier.h probably already encodes the printer's rule. Whether it also excludes anything beyond the character grammar still needs a look.

So I will ask `is_plain_identifier` first and then only look for an ASCII upper-case letter. That makes the local `is_upper` helper unneeded. The header comment should point to "plain identifier" instead of repeating the grammar. Tests should pin these cases:
- "Foo" gives true.
- "foo" gives false.
- The empty string gives false.
- "1Ab" gives false.
- A name with a hyphen or space gives false.
- A name with non-ASCII letters gives false.